The read-site scan and the door tests each carry their own copy of the same source-reading code: stripping comments, emptying literals, matching brackets, collapsing blanks, counting lines and gathering sources under folders. The copies have already drifted apart. They disagree on which quote marks begin a character literal, on how raw strings come out, and on whether a string stops at a line break. So the scans can read the same file differently, and a fix made in one copy never reaches the others. All these scans should read source the same way, from one place. The read-site results must not change.

Today this file keeps its own scanner. `CodeWithoutComments` drops comment text but keeps the line breaks. It turns a raw string into an empty `""` and empties the inside of string and character literals, keeping their quotes. A `'` after a digit is not treated as a quote, so digit separators pass through. `IsWordChar` and `Collapse` are private helpers. `Matching` walks brackets by depth and gives the position just past the closer, or `code.size()` if none closes. `FindReadSites` counts newlines before an offset to get a line number. `SourcesBelow` walks folders recursively, reads every `.cpp`, `.h` and `.c` file, and returns relative paths with their text, sorted.

The door tests for removals and folder opens, and the write-open scan, each have a near-copy of the same scanner, and the copies differ in small ways. One checks `isxdigit` before a quote where this file checks `isdigit`. One emits `R""` for a raw string where this file emits `""`. One stops a literal at a newline. Two blank text in place where the others compact it. None of these differences looks intended. They are simply drift, and any fix has to be made several times. The cause is that there was never a shared place for this code, so I want one header, `testsupport/SourceScan.h`, that all these scans include.

I could have kept this file's `CodeWithoutComments` and `SourcesBelow` as the shared versions, since they are already public. But the other scans need options this one lacks: keeping literals, or blanking in place so offsets stay put. So I move to the shared `CompactCode` and ask it for `Literals::kBlank`, which is the closest match to what this scan did. `Collapse` and `IsWordChar` come in through using-declarations. `Matching` stays as a thin wrapper over `ClosingBracket`: if that returns `npos`, it falls back to `code.size()`, otherwise it returns the closer plus one. That keeps the old contract exactly, so callers inside `FindReadSites` are untouched. The line count becomes `LineOf(code, i)`.

Once `CodeWithoutComments` and `SourcesBelow` leave this file, their declarations in `ReadScan.h` and every caller of them still need a look. Those callers should probably move to the shared functions. The includes this file no longer uses can go: `<algorithm>`, `<filesystem>`, `<fstream>` and `<sstream>`. The other scans adopt the shared `ListedDoor` and `FoundDoor` types alongside this change.

The edge cases are where the copies differ, so they matter most. A digit separator such as `1'000` must not open a character literal. A raw string with a delimiter must close only at its own `)delim"`. An `R"` that follows a word character is not a raw string. An unterminated block comment or literal must run to the end without overrunning. An unmatched bracket must still give `code.size()`. Line breaks must survive every blanking so lines stay right. The statement bucketing hashes the start offset, and the 400-character cap applies to statements taken from the compacted code. So if the shared scanner compacts differently than the old one did, the site text and the deduplication could shift. I need to confirm that it keeps the same output for comments and literals.

The tests should pin that `FindReadSites` gives the same sites, lines, calls and statements as before on the real tree. The shared scanner itself needs focused cases: line and block comments, plain and raw strings with delimiters, escaped quotes, digit separators, unmatched brackets, and `LineOf` at the first character and right after a newline.